The form's download buttons fetch an attachment with no regard to the host's MaxByte setting (in kilobytes), so a file larger than the control may register can come through. Such a file should be told as a failed download, naming it, and the form should stay as it is.

Today the download buttons hand the attachment to the browser with no size bound. MaxByte already limits what the control registers, so a file the browser brings down can exceed what the host allows. The browser layer now carries a limit and a refusal callback (SetDownloadLimit on the browser), and the fake browser records that limit and can deliver a refused offer. So the fix on the form side is probably to pass MaxByte times 1024 as the browser's download limit when a download button is pressed. The refusal callback then reports the file by name with message 1008, the same failed-download message used elsewhere. This is better than checking the size after the bytes have landed.

The test should register an attachment and set MaxByte to 8. It then clicks the first download slot and checks that the browser's downloadLimit is 8 * 1024. Next it delivers a refused offer of 8193 bytes named 見積.vek and expects exactly one box, Message(1008) with that name. The control's mode should still be 0, which shows the form stays put.